When the averager runs on several threads, the spectrogram model still does all of its per-segment work on the caller's thread. The work per segment is one logarithm per row, finding the highest line in each row, and finding the peak. So the model becomes the bottleneck and most of the gain from multithreading is lost. I want the model to be able to compute each segment's levels on the worker thread that transformed that segment. The finished model must stay identical to the one built on a single thread, cell for cell and peak for peak. That includes the case where a tight memory cap groups lines into rows.

Today the model's segment handler calls addSegment. addSegment hands the raw power to foldSegment, and foldSegment does two jobs in one pass. It computes each row's highest level and the full-resolution peak, and it folds the result into the last column while updating sngMaxLevel. The first job depends only on the spectrum and on the layout, which is fixed once the model is built. Only the second job touches mutable state. The handler runs on the caller's thread in segment order, so the pure first job is serialised along with the fold even though nothing stops it running elsewhere.

I will split foldSegment at that seam. A const levelsOf will turn one segment's power into lngRows + 3 floats: the row levels, the peak line and level, and the highest of the rows. An addLevels will do the column bookkeeping and fold those floats in. addSegment will simply call both, using a reused scratch buffer, so the single-threaded path stays one code path with the new one. For the averager I will add a digest hook with two parts. One part runs on the transforming thread and writes a fixed number of floats into per-slot storage. The other part is take, which delivers them on the caller's thread in order, right after onSegment. I prefer this to letting the handler itself run on workers, because column merging and capacity growth must happen strictly in segment order.

There are edge cases. The peak line has to survive a trip through a float. Line counts are small, so the round trip is exact, but I will check it. digest must read only members that nothing writes after construction. The segment index passed to take has to match the model's lngSegments, and I will assert this as addSegment does. Both the merge path and the grouped-rows path must behave the same whether the levels came in by handler or by digest.

The test will build the model once with the handler on one thread, and again with the digest on 2 and on 8 threads. It will do this under a large cap and under a 48 KiB cap that forces more than one line per row. It will then compare column counts, row counts, every column's levels exactly, the peak lines and levels, and maxLevel.